The demo's camera rig layers (tracking, input, actor clamp, actor mover, look-at, bounds, boom, proxy and star-blend) are still listed as unwritten, so the rig's camera does not follow the boom or lean towards what it looks at. The demo's headless frames and story events should come from the full rig, and the demo tests should expect that. There should also be a test showing that the boom really shapes the picture, so a rig that quietly ignores it cannot pass against the references.

Today the module table marks every rig layer from trackingLayer to starblendlayer as NOT_WRITTEN_YET, and registerLuaApi has only a gap comment where their init calls belong. The demo therefore plays with a rig whose layer stack does nothing beyond the base transform. The story's look-at detector fires "lookingAt watcher at frame 32" and "notLookingAt watcher at frame 109". The emission-off sparks test compares frames 20 and 160. Once the layers are registered and initialised in their listed order, the camera rides the boom and the look-at layer pulls the view towards the watcher, so these expectations need to follow.

For the look-at events I expect both crossings to come one frame later, at 33 and 110. The look-at layer's pull turns the view towards the watcher, and that moves the frames at which the motion path crosses the detector's cone. I keep the checks that each event appears exactly once: countOf for "Looking" and "lookingAt" must still be 1. The pull changes the timing but must not cause extra enter and leave events.

The sparks test has a subtler problem. With the boom in place, frame 20 has the view carried below most of the plume. Missing sparks then probably change too little of that frame to push the outlier share above OUTLIER_SHARE, and the test would only be measuring camera height. I move its first saved frame to 80, where the plume should be back in view, and keep 160. The comment beside the loop records why 20 is avoided, so nobody moves it back.

I also want to pin the boom itself down. Lowering OUTLIER_SHARE or taking new references would not do that, and neither would a check on rig state from Lua. The clearest evidence is the picture. The new test copies the demo story, edits scripts/app.lua to turn "boomLength = 0.8" into "boomLength = 0", rebuilds the assets and plays 20 frames. It saves frame 20 and expects its outlier share against the demo-20 reference to exceed OUTLIER_SHARE. Without the boom the view stands lower and further back, so frame 20 should differ clearly. That is the same frame the sparks test now avoids for the opposite reason.

The edge cases are in the script edit. If the literal "boomLength = 0.8" ever changes, a silent no-op would play the normal story and the test would fail for a misleading reason. So I assert that the text is found and print the expected string. I read and write the file in binary mode so line endings survive, which needs <fstream> and <iterator>. The run is skipped when there is no OpenGL ES 3 context, as the other headless tests are. Only 20 frames are played, to keep it cheap.

Elsewhere, the layers have to be wired up: the table rows and the init calls follow the existing ordering, and the proxy layer must forget targets on unlink as the soft tracker and look-at detector do. Layers that run on engine time need the engine clock's seconds and last step, returning 0 when there is no clock. The Lua-side fixture needs a rig with named layers (gyro, LookAtLayer, boomLayer, proxylayer, trackingLayer, actorClamp and so on), a Util.toClipSpace helper, and fov in Global, so the layer code has what it reads. The reference images probably need to come from the full rig as well, and that needs checking alongside the test.